The demo play-through test's audio check is wrong once the garden's music changes partway through: its sample window runs past the first answer, when a MIDI player takes over. The check should cover only the garden's Ogg song, so the note and key assertions test that song alone.

The test reads mix.wav, takes a window starting 30 passes in and running 240 passes (800 frames per pass at 48,000 Hz and 60 passes a second), then checks RMS and compares Goertzel energy at DemoNoteHz(67) against DemoNoteHz(66). Its comment says this is half the song from the first passes on. Now the first answer in the demo probably brings in a MIDI player partway through that span. Those later frames mix in different music, so the note-versus-key ratio no longer describes the garden's Ogg song alone.

I keep the start at 30 passes and shorten the window to 140 passes so it ends before the MIDI music begins. I leave the thresholds alone. The exact pass where the first answer lands still needs checking against the demo script, so that 170 passes in is clearly before it. The comment should say the window is the Ogg song before the MIDI player, not half the song. The existing ASSERT_GE on mix size still covers the shorter window.